Turning a very large template's text into bytes is slow. TextToBytes walks the wxString character by character, and a template can run to many megabytes. The result must stay exactly the same: one byte per character, with characters above 0xFF written as '?'. It only needs to take less time.

Right now TextToBytes reserves text.length() bytes. It then walks wxString::const_iterator, builds a wxUniChar for each character and appends with +=. In builds where wxString keeps UTF-8 inside, the iterator has to decode every character, and each += checks the buffer size. On multi-megabyte templates this per-character overhead is what costs the time. When wxString stores wchar_t of four bytes (wxUSE_UNICODE_WCHAR with SIZEOF_WCHAR_T == 4), each stored unit is a whole code point. So I can take wc_str() and size the string to length() from the start. Then I write each byte by index, with no iterator and no append.

I limit the fast path to that configuration. With a 2-byte wchar_t, surrogate pairs would take two units, and length() and the byte count would differ from the iterator's view. Every other build keeps the current loop unchanged under #else. The mapping must match exactly: values up to 0xFF become their byte, and anything above becomes '?'. A test should cover an empty string, Latin-1 characters at 0xFF, a character just above 0xFF, and a non-BMP character. Each character in these should produce exactly one '?' or one byte.